Composing a service works out the Eucharist appointed on the day served more than once. The warning check works it out again in each branch for the Liturgies, and the line explaining the appointed Eucharist works it out separately. Over long runs of dates this repeats the same calendar work. The warning also carries the service that was picked, which the caller already has in its request. I want the appointed Eucharist worked out once per composition and shared with the warning, and the warning to hold only what the day appoints and its sentence. The sentences must stay exactly the same.

Today `serviceWarning` takes the whole `TempleSettings`, in a returning form and a form that reuses storage, and each Liturgy branch calls `appointedEucharist(request.served, calendar)` itself. These are `presanctifiedWarning`, `liturgyWarning`, `vesperalBasilWarning` and `eveningLiturgyWarning`. In the evening path, when St. Basil is picked, the Eucharist of the day served is computed twice, once by the vesperal Basil check and once as `today`. The warning only reads the calendar from the settings. `ServiceWarning` also stores `picked`, which only echoes the request.

I could cache the result inside the warning code, but the composition already needs the same value for its line of why. So I have the caller work it out once and pass it in as a const reference, and `serviceWarning` takes `TempleCalendar` plus that value. I keep only the storage-reusing form, since long runs are what it serves. `eveningLiturgyWarning` still has to compute tomorrow's Eucharist itself, because that is a different date. Great Vespers and Orthros never read the passed value, and the header comment should say it is read only for the Liturgies. That way a caller composing those services knows it need not compute one. Dropping `picked` changes the `operator==` comparison, and any code that read it needs a look. `appointedEucharistLine` should likewise take the precomputed value.

In the tests, a small local helper works out the appointed Eucharist first and then calls `serviceWarning`, just as a composition would. Every row of the table should then compare against a warning built from only the appointed service and the sentence. The reuse test must still show that one storage, passed through March 1, 7 and 4 under the new calendar, ends up holding only the latest day's warning. After March 4, which needs no warning, it must be empty.